After a failed read of the unit, "Write To Unit" stays unavailable even when the operator has filled every box they can type into. Boxes the firmware disables are still demanded, and the operator is never told which boxes are missing. Only boxes the operator can fill should be required, and the indicator and the refusal message should name the empty ones.

Today Complete() checks every box with a positive position for non-empty text. It does not check whether the box is enabled. If the unit's values could not be read and the firmware's rows disable some boxes, those boxes stay empty and can never be filled. The write is then blocked for good. WriteScreenToUnit also answers with the generic Txt(337), so the operator cannot tell what is missing.

I'll gather the empty, enabled boxes into one list, MissingBoxes(), labelled by row and column caption. Complete() becomes "that list is empty", so there is a single source of truth. Older firmware keeps a fixed tail where Top Light On would stand, so that row is skipped there. The Top Light rows have no caption number, so they need literal names. WriteBlockedReason() gives text only while m_notRead. The indicator appends it when there are edits but writing is off, and the write refusal uses it in place of Txt(337). One test should fill exactly the enabled boxes after a refused read and confirm the write goes through. It should also check that the indicator names the missing boxes until the last one is filled. The existing test should expect the row name rather than Txt(337).